The live view's overlays (segment boxes, their position, distance and movement texts, the frame rate) and the capture check mark can only be painted straight into a full-size display image. Nothing else can learn what they would paint, or where, without drawing them. That blocks showing a frame at the viewport's size with its overlays placed correctly, and it makes the exact drawing order and covered pixels hard to test. The overlays' content, order and covered pixels should be available to callers without drawing, and today's drawn output must not change.

Today DrawOverlays loops over the segments and paints directly. For each segment it writes the "FPS: " text if drawFps is set, draws the box through a local DrawBox with the colour from BoxColour, then stacks the position, distance and movement texts kLineHeight apart below posY. PutOverlayText clamps the coordinates and stamps the text through a function-local TextStamps. DrawCheckmark likewise computes its points from the image centre and calls cv::line in two passes, wide and dark first, then narrow and bright. All of this geometry lives inside the painting functions. So a caller that wants to place the overlays on a scaled image, or to know which pixels they touch, has no way to get at it.

I will split each routine into a description step and a painting step. The description step is a function that returns OverlayItems, either a box with clamped corners and a colour or a text with an origin, in drawing order, for a given image size. DrawOverlays becomes a loop over those items, using cv::rectangle with kOverlayBoxThickness or the shared stamps. The checkmark becomes a list of CheckmarkStroke values that DrawCheckmark hands to cv::line. I could add hooks or a target-agnostic painter callback to DrawOverlays instead, but plain values are easier to test and to reuse from the view-image code. The stamps move out of PutOverlayText into an accessor, OverlayTextStamps, so that drawing, bounds and any run-by-run painting all use the same glyph table. The TextStamps include moves to the header for that reason. The box thickness moves to the header too, because callers need it to interpret a box item.

The frame rate needs care. The old loop wrote it once per segment so that a box could cover it and the next segment's text write could cover that box again. Every write paints the same pixels in the same colour, so anything painted on those pixels before the last write is overwritten by it. Listing the text once, just before the last segment's box, therefore gives the same image. It also gives callers a single item, which I mark with frameRate so they can find it. With no segments there are still no items, and DrawOverlays keeps filling the image white and returning early.

OverlayItemBounds reports the pixels an item covers. For a box, cv::rectangle paints a band of thickness+1 pixels centred on each edge. So I take the min/max of the corners, widen them by half the thickness, and add one on the far side to make an exclusive rect. For text I defer to TextStamps::Bounds. That returns an empty rect when the text holds a character outside printable ASCII, which matches the stamps' behaviour of not drawing it.

Clamping stays where it was: Text and Box clamp with ClampCoordinate. Box still computes posX + width - 1 in int64_t, so huge segments cannot overflow. DrawCheckmark keeps its empty-image guard, and CheckmarkStrokes itself takes only the image dimensions.

Tests should pin down several things. Drawing the items must give pixels identical to the old per-segment loop for several segments, with every flag on. The item order must be FPS, then box, then texts for the last segment, and box then texts for the others. Box bounds must exactly enclose the pixels cv::rectangle paints. Text bounds must be empty for non-printable input. There must be no items for an empty segment list. CheckmarkStrokes must give eight strokes, the 37-thick pass before the 22-thick one.